The seed-corpus generator writes starting inputs for every fuzz target except the biosample CSV parser. That fuzzer has to start from nothing and rarely reaches the interesting paths: the two column layouts, shuffled headers, UUID columns, repeated barcode pairs and the different option modes. Add realistic biosample CSV seeds, written by the generator like the others, so the biosample CSV fuzz target begins with useful coverage.

Today WriteSeeds builds one corpus directory per fuzz target: demultiplexing fixtures, BAM records, FASTA/FASTQ, tag blocks, clip records and datastores. It stops after the nested clip_record seed, and nothing is written for biosample_csv. The header comment lists what is covered, so it needs to mention biosample CSV files as well.

The biosample fuzz target probably reads a leading option byte and treats the rest as CSV text. I think 1 selects --same, 2 --different and 4 Kelpra mode, but I still need to confirm that against the harness. Every seed therefore starts with that byte. I append the bytes from Text(...) and store the result through corpus.Add("biosample_csv", index, seed), following the same pattern as the other targets. These files are small and hand-written, so a literal table of (option, text) pairs is enough. There is no project writer to reuse here, unlike the BAM and FASTA seeds.

The seeds should cover the branches most likely to matter. The first is the two-field form, using option 3, with the columns in Barcode,BioSample order and a barcode pair that ends up in the wrong column. The second is the three-field form with a UUID, a reordered header, whitespace and a tab around the fields, and a trailing empty field. The third uses option 5 with repeated pairs, an uppercase barcode and no final newline. The fourth is a file with only a header and option 0. There are no runtime assertions to add. The real check is that the generator writes these four files and that the fuzz target accepts them without crashing.